PNG encoding is slow on large frames, and that matters because film and screen rendering write a PNG for every frame. The output is also always RGBA, even for fully opaque images. Encoding should be much faster by default and drop alpha when every pixel is opaque. Callers that care more about size than speed should still be able to ask for the smallest file. The same pixels must always give the same bytes, and decoding must return exactly the original pixels.

Right now CGImageEncodePNG hands everything to libpng. It always writes RGBA, uses Z_DEFAULT_COMPRESSION with Z_FILTERED, and lets libpng choose among all filters for each row. It also unpremultiplies one pixel at a time with unpremultiplyPixel. That is expensive when frames are large and many. I'll replace libpng with a direct encoder built on zlib. It checks first whether every pixel is opaque, either from image.opaque or by scanning the alpha bits; if so it writes colour type 2 (RGB), otherwise 6 (RGBA). Unpremultiplying goes through a lookup table. Rows are converted, filtered and compressed a strip at a time so the data stays in cache. Speed versus size becomes a choice the caller makes. It is an enum with a Fast default, so existing callers keep compiling. Fast uses a single filter and run-length compression; Smallest picks a filter per row and compresses hardest.

In the header, the doc comment has to change, because "always RGBA" is no longer true. Determinism must still hold: the colour type depends only on the pixels and the settings are fixed. The renderer probably wants a way to choose the level. The test should check the IHDR colour byte at offset 25 (2 for opaque, 6 otherwise). It should check that both modes decode back to exactly the original pixels after unpremultiplying, and that Smallest produces fewer bytes than Fast.